When a card is read, the frame opens the window for that card kind and hands it the joiner flag or function number by name: it sets a dynamic property and makes string-named member calls. A misspelt name or a window lacking the member fails silently at run time. The frame should reach card windows through checked, compile-time calls instead.

Today showCardRead finds or creates the window for the command's kind as a plain QWidget. It then sets the "Joiner" property, or calls "SetFunction" and "ReadCardImageBag" through DialogMembers::call. None of these names is checked by the compiler. Other parts of the frame, such as showChild, openWindow and the activation call, are moving to the FrameChild interface, so this path should use the same typed access. I take the found window with dynamic_cast to FrameChild, since childWindow still hands back a QWidget. The registry's create presumably returns a FrameChild now. I then cast to CardWindow and call setJoiner, SetFunction and ReadCardImageBag directly. With that, the DialogMembers include is no longer needed here.

One edge case is new. A window of this kind might exist or be created and still not be a CardWindow. If I had just created it, I must delete it before falling through to the name-only message, or it leaks. An existing window of the wrong type is left alone.

Tests should register a recording card window and check three things. The joiner flag and the function number arrive as given. ReadCardImageBag runs once. A repeat read reuses the window rather than creating a second one.